The amortisation run in the calculation layer needs a locale it never really uses for arithmetic. RunAmortisation takes a Regional only so it can format the last payment as text inside its summary. Because of that, every caller must build a locale, even benchmarks and tests that only want numbers. The term-reduction and extra-payment computations inherit the same requirement. The run should be pure arithmetic: given loan terms, it returns the payment count, the interest total and the last payment. Formatting is then left to whoever displays the result. The benchmarks should then run the calculation without building a locale.

Today RunAmortisation(terms, regional) steps through the periods. When the rounded balance reaches zero, it returns an AmortisationSummary holding LastPaymentText, built with FormatMoney(regional, payment), along with PaymentCount, InterestTotal and LastPayment. The regional argument exists only for that text field. It pulls NumberTexts into the calculation source and Regional into the calculation header. ComputeTermReductionTable and ComputeExtraPayment take a Regional only to pass it through, even though their own arithmetic never uses it. In this benchmark file, each benchmark builds a LocaleRegional from an en-US QLocale before the loop. That ties a pure-arithmetic benchmark to Qt.

I'll drop the text field and the parameter completely. I won't make regional optional or keep an overload, because that would leave the formatting dependency in the calc layer. With the field gone, the summary is plain numbers, so I'm also renaming its members to the camelCase used elsewhere: paymentCount, interestTotal and lastPayment. I'll comment that lastPayment is the final, clearing payment. ComputeTermReductionTable and ComputeExtraPayment lose their Regional parameter too. The *FromTexts wrappers still take regional for parsing, but they no longer forward it. CalculateLoan and LastPayment call RunAmortisation without a locale. Anything that displayed LastPaymentText probably needs to format lastPayment itself now, and I need to check each such place. The benchmarks simply drop the QLocale and LocaleRegional includes and construction.

The arithmetic must not move. The summary is built from the same k, RoundMoney(total, 2) and payment values as before, minus the string. The existing test that compares ComputeSchedule's last row with the run can stay and use the renamed fields. It pins the row count to paymentCount, interest plus capital of the last row to lastPayment, and the rounded accumulated interest to interestTotal. The extra-payments report test should still produce the same table without a locale argument.